Closing a document window and opening the same kind of document again rebuilds the window from scratch each time, which is slow. Closed document windows should be kept, one per document kind, so reopening that kind can reuse one. The number kept must stay bounded: the oldest kept window gives way when there is no room. A kept window that gets destroyed elsewhere must not leave a dangling entry. When the data module goes away, it must destroy the windows it still holds.

Today this source file only defines the global KTDM pointer. There is nowhere to park a closed document window keyed by its order type and get it back later. I'll keep it simple with two parallel fixed arrays, aFrmCache and aFrmCacheType, of kCacheSlots entries. Filled slots sit at the front, oldest first, and a type of 0 marks an empty slot. CacheFrm puts the window in the first empty slot. When every slot is full, it takes the window out of slot 0 and shifts the rest down, then deletes that window and puts the new one last. A single takeSlot helper does the shifting, so the eviction, take and forget paths share one piece of bookkeeping.

Ownership is the tricky part. A cached window that is destroyed is probably meant to call forgetCachedFrm from its own teardown. So the destructor must not walk the live arrays while deleting. It copies the pointers and clears both arrays first, and only then deletes each window. Any forget call during that loop then finds nothing and can't touch freed memory. Guard cases: a null window or a type of 0 or less is ignored by CacheFrm, takeCachedFrm with type 0 returns null, and forgetting null does nothing. If two windows share a type, take returns the older one.

I still need to check that the header declares these members and that document windows call forget when destroyed. The host's hostWindow gains an activate flag, probably so a reused window can be hosted without stealing focus. Tests should pin down that the oldest window is evicted and deleted, that take and forget keep the order compact, and that destroying the module deletes each window exactly once.